The address index grows once it is 3/4 full. That wastes memory: right after a doubling, a table costs up to 21 bytes per live block instead of 18. A program whose peak lands just past a doubling uses about 2.0x its plain peak memory instead of 1.8x. The index should stay a smaller multiple of live memory and still never flip between sizes on a single insert and erase.

Right now resize() uses capacity / 4 * 3 in two places. It refuses a capacity that cannot hold used_ + reserved_ + 1, and it sets growAt_ to that amount minus reserved_. shrinkBelow_ stays at capacity / 8. So the grow point and the shrink point sit well apart, and a single insert or erase can never flip the size. Raising the fill limit to 7/8 keeps that gap wide. It costs longer linear-probe runs near the limit: about a tenth more time for the interpreter case, while the library's own benchmarks should not move.

I put the ratio in one small static helper in the header next to the other fields, so the check in resize() and growAt_ cannot drift apart. I also rewrite the header comment there to say 7/8 and give the trade-off. The many-pages growth test relies on crossing the 4 MiB and 8 MiB tables. Since growth now starts later, its count has to rise, probably from 800000 to 950000, so it still grows twice. Any other tests tied to exact grow points need a look.